Opening a movie file that has already been opened elsewhere in the program scans the whole file again to build its frame index, which is slow for large files. Damaged files behave badly too. Pictures decoded with several frame threads can differ from run to run, or fail differently, depending on the job count. Pictures the decoder marks as damaged are handed out as if they were fine. Nothing reports how many time stamps had to be put right or how many stretches of pictures were lost. I want a second reader of the same file version to reuse the first one's index. I want results on damaged movies to be the same whatever the thread count, and those repair counts to be reported.

Today ContainerMovie owns its FrameIndex by value and builds it in the constructor from listPackets, which walks the demuxer over the whole file. Nothing lets another reader hand in an index it already built. I'll accept an optional std::shared_ptr<const FrameIndex> and keep it in a shared_ pointer, building one only when none is given. I'll keep index_ as a const reference to *shared_ so that frameCount, isTruncated, frameTable and the rest keep reading index_ unchanged. That is less churn than rewriting every use to go through the pointer. Copying the index into each reader would also defeat the point. Declaration order matters here. decoder_ must come before shared_, because building the index asks decoder_.isIntraOnly(). shared_ must come before index_. The reference makes the class non-assignable, which is probably fine since it sits behind a unique_ptr. sharedIndex() exposes the pointer, and FrameSource gets a default of null for engines that don't share one. Movie checks the file version before passing an index in, so a stale index is never used here.

The thread problem comes from frame threading. When the stream is damaged, frame threads conceal it differently from run to run and don't mark it. So once the log holds complaints and the decoder lags behind, I'll switch to a one-thread decoder, drop current_ and pending_, and decode the requested frame again from its key frame. That happens only once, through a oneThread_ flag. A Stopped error is rethrown rather than retried. After the switch, changeOptions must not build a multi-threaded decoder again, so thread counts go through a small helper. A picture flagged damaged becomes its own MovieError instead of being converted. The new repairedTimeStamps and lostStretches counters just forward from the index.

Tests should check several things. A Movie opened with another's index gives the same frame count and frame table without a second pass. An index from a different file version is ignored. A damaged file yields identical pictures, or identical errors, with one thread and with several. After the switch to one thread, changing the thread option keeps decoding on one thread.